New containers are still written in format 5, even though a chunked AES-GCM format 6 now exists. New containers should use the current format by default, and the default should live in one place. Then the GUI, the command line and the tests all follow when the format moves on.

Right now JobOptions::writeFormat defaults to FormatVersion::V5. Its comment names format 5 for both the default and the scrypt cost. The callers that set the format hard-code V5 as well: the command-line runner when legacy output is not asked for, RunJob in the dialog code, and the tests' QuickOptions default. I am moving the write default to V6, and each of those call sites would otherwise need its own edit. So I point all of them at one named constant, NEW_CONTAINER_FORMAT, declared next to the FormatVersion enum. The next format change then only touches that constant. The comments stop naming a specific format, and the kdfCost note now covers new containers in general, since V6 also derives its keys through scrypt.

Legacy output stays opt-in through the existing flag. EncryptionKeys needs a V6 branch for deriving keys and per-container salts. Finish must return early for anything that is not Legacy, rather than only for V5. Tests that check output sizes can no longer assume ContainerSize holds for every format, so they need a helper that picks Format6ContainerSize for V6. Tests should confirm that default options produce V6 containers, and that both V5 and legacy containers still read back.